The main window class has grown into a long list of separate pass-through accessors, one per subsystem: the client area, the associated-items popup, the soft-key bars, the options handling, the screen state machine, child widgets, the read mark and message edits. The window's public surface keeps growing, and every new subsystem brings yet another forwarding method. I want the window to expose its parts as one grouped set that callers can reach into directly. The forwarding methods should go away, and the tests should reach each subsystem the same uniform way. Behaviour must not change at all.

Today the tests get at the window's insides through many one-off methods. In the associated-items tests these are ClientArea(), which returns a pointer that gets tapped, and ShowAssociatedItems(), which returns whether a dialog had anything to offer. In other tests they are Children(), CurrentBar(), MarkSettingsChanged(), ScreenMachine(), Options(), ReadMark() and Edits(). Each is a thin forwarder to an object the window owns. The plan is to replace them with a single Parts() accessor that returns a struct of named members. Those members are client, associatedItems, children, bars, options, screens, readMark and edits. Callers then reach through it: associatedItems.Show(), bars.Current(), options.MarkSettingsChanged(), and so on. I prefer this to keeping the forwarders alongside the struct. Two ways to reach the same thing would leave the surface as wide as before. It also means each subsystem owns its own public method names, rather than the window renaming them.

The one thing to watch in this file is that client is probably held by value inside the parts struct. The mouse click therefore needs its address, which I write as &Parts().client, where before it used the pointer ClientArea() returned. associatedItems.Show() must keep the boolean meaning of the old ShowAssociatedItems(). The tests rely on it returning false with no dialog when there are no rows, and true when a row is chosen. The options dialog header also appears to move out of the shell directory into an options directory, so includes that name it need updating as well.

Everything else is a mechanical rename across the window tests, the message-edit tests, the options tests and the associated-items tests. The header and source of the main window need checking so that every old forwarder is removed and every caller is moved over. No test expectations should change. The existing assertions are the proof of success: the tap below the header still launches iexplore with the http URL, hostile words still start nothing, and NothingToOffer still leaves the state at MessageView with no answer given.